The check-in code, and the rest of the version-control layer, still reaches the archive model and the keyword and text-sink helpers through the old `orv::archive` and `orv::vc` namespace paths. Those components are meant to live under the project's own `vc` namespace now. Every use of them in this layer should refer to `vc::archive` and `vc::` instead. The mixed naming is confusing to readers and keeps the layer tied to the old layout. Behaviour must not change at all: check-in, keyword harvesting, locking and binary handling all have to work exactly as before.

Right now the check-in unit sits inside `namespace vc` but spells out every archive type with its full `orv::archive::...` path. That covers `DeltaRecord`, `Lock`, `ArchiveFile`, `ExtAttribute`, `find_delta`, and the flag constants `kFlagStrict`, `kFlagBinary`, `kFlagFormatStated` and `kFlagCreated`. The keyword machinery is written the same way through `orv::vc::...`: `HarvestedKeywords`, `HarvestRules`, `harvest_keyword_values`, `collapse_keywords`, `StringSink`, and the `kKeywordMode*` constants. The components they name now belong under `vc::archive` and `vc`, so these spellings are out of date, and they stop compiling once the old namespaces go away.

The job is a rename and nothing more. I swap each `orv::archive::` for `vc::archive::` and each `orv::vc::` for `vc::`. Because the code already sits inside `namespace vc`, I could drop the prefix entirely and write `archive::DeltaRecord` or bare `kKeywordModeNone`. I prefer to keep the explicit `vc::` qualifier. It reads the same as the old code, keeps every replacement a mechanical one, and makes it plain which component each name comes from. It also avoids an unqualified `archive::` picking up some other nested `archive` by accident, which I would rather not have to reason about.

One thing to watch is that the first part of a qualified name is looked up from the innermost enclosing scope outward. Inside `namespace vc`, `vc::archive` might also resolve to a nested `vc::vc` if one existed. I need to make sure there is no `vc::vc` namespace, or the lookups would become ambiguous or land in the wrong place. The names I leave alone are the other `orv::` ones. Those are probably `orv::fs`, which holds `AtomicFileWriter` and `ShareLock`, and `orv::sys`. They have not moved and stay as they are.

Several other units change alongside this one and have to move together. The sink classes in the revision-text code derive from `vc::TextSink`. The archive record in the shared header holds a `vc::archive::ArchiveFile` and `vc::archive::FdSource` pointers. The locking and close helpers test `vc::archive` flag bits, and the delete-revision code uses `vc::path_code::kMaxAbsoluteName`. Any other place in the project still naming `orv::archive` or `orv::vc` still needs a look, because a single missed spot would break the build. I will grep the tree for both prefixes before I call this done.

Behaviour should not move at all. In `makeScript`, the keyword mode is picked from `kFlagHarvest`, `kFlagCollapse` and the `keywordexpand` option, and that choice stays the same. `checkLock` still refuses when another user holds the lock, and also when the strict flag is set and nothing is locked. A first check-in of non-text bytes still sets the binary and format-stated flags. When the archive was just created by this open, `modeOverride` is still taken from the work file's mode bits. Only the qualification of these names changes.

Compiling is the main check, and the existing check-in tests should pass unchanged. Even so, a test should pin down the paths that go through the renamed symbols. It should cover check-in with harvesting and with collapsing, so the keyword mode selection and `harvest_keyword_values` are exercised. It should cover a binary first check-in, checking that the archive is flagged binary afterwards. It should cover a strict-locking refusal returning `kRevisionNotLocked`, and a check-in on a locked revision that drops the lock and logs the unlock.